The trace ring buffers (the response trace, the stimulus trace, the trace index and the trace width) live inside the simulation state, even though they exist for drawing. Their ownership should sit with the rendering side, so simulation state keeps only simulation data. The threaded engine stress test must still compile and check the same things.

Today SimulationState carries traceIndex, responseTrace, stimulusTrace and traceWidth. traceWidth is written by the user-interface thread and read by the scene drawing. The simulation header also pulls in app_state only for these. I am moving the four fields into their own global, traces, declared in a render header and defined next to the scene drawing code, which itself moves to render. The neuron tick keeps writing through TraceSlot, RecordRate and RecordTick, now via traces.

In this threaded stress test, only the names change. The loop still writes traces.traceWidth as 2 + step % 2300 while both threads run. After stopping them it still asserts that every responseTrace slot from 1 to kMaxTraceWidth holds a finite value. peakRate and expectedRate stay on simulation. The test's include list and the reset helper probably need a look so that traces is declared here and cleared between tests. I would rather not leave a forwarding alias on simulation, because that would blur which side owns the buffers.